Typing a dollar amount with many digits into a money field can overflow when it is turned into money, instead of being reported as too large. The field limit now follows the largest amount the analyser takes. Such entries should be refused cleanly as too large.

Today readAmount parses the whole-dollar part with parseWholeNumber, which takes up to kMostDigits (15) digits. It multiplies that by kCentsPerDollar without first comparing it to any bound. Money probably keeps ten-thousandths, since kLargestFieldAmount has a tenThousandths() accessor. A 15-digit dollar count may therefore not fit once it becomes Money. That matters more now that kLargestFieldAmount is becoming kLargestSystemAmount instead of a fixed billion dollars. I want the whole part refused as TooLarge before any conversion. The bound is kLargestFieldAmount in whole dollars, which is tenThousandths() divided by ten thousand per dollar. I compare against the bound rather than multiplying and checking afterwards, because that multiplication is exactly where it could overflow.

The comparison is strict, so a whole part equal to the bound still passes. Its cents, plus any fraction, could still go past the limit. Whether a later check catches that still needs a look. Tests should pin down three things. A whole part one dollar over the bound gives TooLarge. Fifteen nines gives TooLarge without overflowing. An amount exactly at the limit still reads.